Terminals launched for the demo shop by this helper have no card client. Now that the demo shop takes cards by TEF, each launched terminal should get the card simulator, the way scripts/demo runs it, with its state kept apart from the other terminals'.

Today ambiente_terminal starts from the system environment, forces QT_QPA_PLATFORM to offscreen, sets KV_COMPUTER_NAME to the computer name, and sets KV_EXIT_WHEN_READY to 1 when sairQuandoPronto is true. Nothing says how card payments should be handled. The demo shop now takes cards through TEF, so a terminal started here probably ends up with no working card client. I'll set KV_TEF_SIMULADOR to a folder for the simulator's state, matching what scripts/demo does. Whether the terminal reads that variable still needs a check.

Each terminal gets a folder under the temp path, named kv-tef- plus the computer name, so two terminals with different computer names never share one simulator's state. I create it with mkpath because it may not exist yet, and mkpath also accepts a folder that is already there. A folder left over from an earlier run will keep its old state. A test should check that the variable names a separate, existing folder for each computer name.